A texture loaded by a relative file name is only looked up in the engine's own data folder, Contents/Resources/libvyn. The program's own images in the bundle's Contents/Resources cannot be found, even though the header says relative names are looked for there. Relative names should also reach the bundle's resources, and must never escape the bundle's data folders.

Today gs_find_data_file rejects an empty name or one containing "..", joins the name onto gs_engine_data_path(), and returns the path only if access() says it can be read. gs_texture_create_from_file calls it for any name not starting with '/', so only the engine's data folder is ever searched. To search Contents/Resources as well, I split the join-and-check step into a small static helper that takes a folder and a file. gs_find_data_file then uses it with the engine data path, and a new gs_find_bundle_resource uses it with get_bundle_dir() plus "/Resources". Copying the bmalloc/snprintf/access code into a second function would also work, but the shared helper keeps the two lookups identical. Both lookups also refuse a leading '/' now, because a joined path should never carry an absolute name.

The texture loader tries the engine data first and falls back to the bundle resource. The header comment needs fixing too: it claims BMP and PPM and names only Contents/Resources. I declare the new function in the header. A test should show that a relative name with "../" into the test data yields null, and that a missing file still logs "cannot read".